The benchmark only reports total paint and layout event counts over a run. When the paint count is high there is no way to tell which widgets are repainting or how much screen area they cover, so finding the source of the cost means guesswork. I want an opt-in mode, turned on by setting the BENCH_PAINTS environment variable, that prints for each painted widget how many paints per second it received and how many pixels per second it painted. The default output should stay as it is.

EventCount is an application-wide event filter that increments paints on QEvent::Paint and layouts on QEvent::LayoutRequest, then returns false so delivery goes on. run_for installs it, runs the loop for the given number of seconds, removes it and returns a Cpu record built from those totals. A total is enough to notice a regression. It is not enough to find the widget that causes it, and a widget that repaints a few pixels often costs far less than one that repaints its whole area.

I plan to keep a map in the filter keyed by class name, object name and the parent's object name. The parent helps because many child widgets probably have empty or repeated names. Each entry holds a paint count and a pixel sum. The pixels are summed over the rectangles of the QPaintEvent's region, not its bounding rect, so an L-shaped update is not overcounted. The product goes in qint64 to avoid overflow across a long run. The extra work happens only when by_widget, read once from BENCH_PAINTS, is true, so normal timings stay unaffected. A QMap also keeps the printed output sorted by key. The paints and layouts totals stay the same whether the mode is on or off.

After the filter is removed, run_for prints each entry divided by seconds. When the variable is unset the map is empty and nothing extra is printed. QMap and QPaintEvent need includes. To check it, a run without the variable should produce the same output as before. With the variable set, the per-widget paint counts should add up to the total paint count.